The telemetry receiver and engine still own a sample history, and they ask the front end how many lines its display holds. Each line's index should instead come from the engine's own count, and a chart's history should follow as a listener. Today the data path is tied to a chart concern.

At present the Scenario test fixture builds its TelemetryReceiver with a context that includes a heap-allocated SampleHistory. It also implements DisplayLineCount so the receiver can ask where the next line goes. Now the engine is to count lines itself. The context loses its history, the sink's query becomes LineCount, and the engine keeps lines_, reset by StartAfresh and set by DisplayHolds. So this fixture has to follow. I drop the history_ member, drop the history from the receiver's context, and rename the override to LineCount while still returning lines_. Nothing else in the fixture depends on the history, as far as I can tell, but I should check that no assertion reads it.

I could have kept the history in the context and ignored it. But the receiver's context no longer carries it, so the fixture won't compile that way, and it isn't needed anyway. The scenario's own line counting is unchanged. Existing scenario checks on mismatches and decoded samples should still hold. The new engine test pins down indexes after DisplayHolds and that the chart draws its own value.